Store files written by the program, and old stores when they are converted, come out as UTF-8. The earlier 8-bit programs that still read these files see accented letters as garbled pairs of bytes. Text should be saved in Windows-1252 wherever every character exists there, and in UTF-8 only when it does not. Converted stores should keep their bytes unchanged, so that nothing is re-encoded needlessly.

Today AppendTextLine and both AppendLine overloads write every QString with toUtf8(). ConvertOldStore decodes each line of an old store with shell::DecodeText and writes it back with toUtf8(), so an old 8-bit store becomes UTF-8 once converted. The other tools that read these files expect single-byte text. shell::EncodeText, as its tests now pin down, gives one byte per character when the whole text fits the code page and falls back to UTF-8 otherwise. Its round trip with DecodeText also holds for odd texts such as "Ã©". So I route all three append helpers through EncodeText and stop calling toUtf8() directly.

For ConvertOldStore there is a better choice than decoding and re-encoding each line. I can hand the original bytes to writer.line as they are. I still decode them, but only to recognise "type=2" and "type=6". Only the following value line, whose first blanks JoinFirstBlank changes, needs to be encoded again, and that goes through EncodeText. The comment should then say that lines are copied byte for byte. A test should write an old store that has accented values, convert it, and check that the untouched lines keep their original bytes, that picture command values come out in Windows-1252, and that Greek or CJK text still falls back to UTF-8.